When a multi-copy raster plot's spool fails, the error says only "tarvo.cpy" under the generic engine-failure number. Users can't tell why it failed or how many copies went out. The further copies are also read back by the spool's file name, so anything another process does to that name between copies can change what gets printed. The further copies should always be exactly the page that was written. When the spool fails, the report should name the path, give the system's reason and say how many copies went out whole.

Today the copies spool header exposes set_up, append, close_file, send_further_copies and failed, and nothing else about a failure. end_picture can only throw "tarvo.cpy" with kEngineFailure. send_further_copies reads the file back by name after close_file. That means a removal, a replacement, a hard or symbolic link, or a rename-over from another process changes what is sent. I'll keep the descriptor that wrote the spool open past close_file. send_further_copies reads through it and then closes it, and free_chunk_list closes it if it is still open while leaving the file in place. Reopening by name and checking identity would still leave a window between the check and the read, so I'm not doing that. I'll record the first system error and add failure_detail(copies), which returns the path, the reason and the count of whole copies.

The driver then needs distinct numbers: a store failure for the spool, a failure opening the temporary file at set-up, and an output-stream open failure. Tests should run each name change between spooling and replay and expect the page twice with failed() false. They should also force a write failure by lowering RLIMIT_FSIZE with SIGXFSZ ignored. In that case nothing is sent, the target is closed once, and the detail reads "(1 of 3 copies went out whole)".